The rule for where the day logs go when no log folder is given is split today. On Windows the UI console picks the program's own folder itself, and the session has a separate fallback for other platforms. The UI and the other monitor entry point should share one default rule, and that rule should be testable off Windows too.

Right now `Console::Open` has a Windows-only block. If `options.log_dir` is empty, it fills `session.log_folder` with `QCoreApplication::applicationDirPath()`. Then `ConsoleSession::Open` calls `ChooseLogFolder(asked, events::DefaultLogDirectory())`, which just picks asked-or-fallback. So the "beside the program" rule lives in the UI under `#ifdef`. That rule is easy to lose for any other caller of the session, and `ChooseLogFolder` cannot be tested with it. I'll move the decision into `ChooseLogFolder`. It will take the program folder, prefer asked, then on Windows a non-empty program folder, and otherwise `DefaultLogDirectory()`.

The UI then only reports what it knows. It sets a new `program_folder` on `SessionOptions`, guarded by `QCoreApplication::instance()` so it does not call `applicationDirPath` without an app object. Adding a field breaks the braced `{log_dir, probe_all}` initializer in `RunMonitor`, so that call has to name its fields. Tests should pin down three cases: asked wins, an empty program folder falls through to the default, and the program folder is used only on Windows.